Today the program points its sequence folder at the "sequences" folder beside the installed program. That is a place the user may not be able to write to, and it mixes user files with program files. On first run the program should instead create a sequence folder in the user's own data area. It should copy the bundled sample sequences into that folder, so the user starts with working examples that they own and can change.

At present the first run sets the sequence directory to the program folder plus "sequences", and the settings test expects exactly that. I am moving the default to the user's data location, under Tarvelle/sequences, so the folder is never the program's. The folder has to be made on the first run. The samples shipped beside the program are then copied in. Those include pBAD30.gb, sample-a.xdna and hairpin-rna.seq, which other tests already read from TARVELLE_DATA_DIR. The in-process settings test can only check that the folder exists and the path is stored. Under the test harness the program folder probably has no samples beside it, so the copy has to be proven with the real executable.

For that I am extending the end-to-end test that runs the real program offscreen against a missing file. It already isolates config through XDG_CONFIG_HOME. I also point XDG_DATA_HOME at a subfolder of the temporary config, so the run never touches a real user data area. Then I compare each of the three named samples, as copied, byte for byte against the original in the data directory. The test should pin down that the copy happens even when the run ends with exit code 1 over a missing file, so it has to happen early in startup. I still need to check that an existing user folder is not overwritten on later runs.